Loading a melody or a profile through the load buttons misbehaves when the chosen path is not an ordinary file. A named pipe (FIFO) is opened as it is and never answers, so the application hangs. A folder is not clearly rejected either. When the chosen path cannot be read, the user should get a message that names the path in quotes and says it cannot be read ("non si può leggere"). Nothing in the current melody, profile or button state should change. Save failures, such as a folder that cannot be written, should still be named in a message as they are today.

Today the test for the four file buttons checks only the save side. Pressing buttons 1 and 3 with paths under /proc gives one message each, and each message names the quoted path. Nothing covers the load buttons, 2 and 4, for a path that exists but is not a readable regular file. From the report, I believe the load code opens whatever path it is given. Opening a FIFO for reading blocks until a writer shows up, so choosing a pipe freezes the program. A directory probably fails in a less clear way, or is treated as an empty record.

Retrying or adding a timeout would miss the point. I would rather check what the path is before opening it and accept only a regular file. That one check handles both a pipe and a folder, and the pipe is then never opened at all. Opening with a non-blocking flag would fix the hang but not the folder, so the type check covers more. On any rejection, the load path must report the quoted path followed by "non si può leggere" and return before it touches the model. I still need to look at where the record files are read, probably in the record-files code, and see whether both loads share one reader or need the check twice.

The test should create a FIFO in the temporary directory with mkfifo and snapshot state() first. It then presses saves into /proc, loads of the pipe on both load buttons, and loads of the melodie and profili folders. It should check that there is exactly one message per press and that each names its path, with the "non si può leggere" wording for loads. Finally, state() must equal the snapshot. That comparison replaces the old check of the lblPuls back colours, and it is probably wider.